A report's locale can only be the built-in United States one or one copied from a Qt locale. There is no way to take the values an [intl] settings section holds (sDecimal, sThousand, sCurrency, iCurrency, iNegCurr, iCurrDigits, sShortDate, sTimeFormat, sTime, s1159, s2359) and apply them over a locale. Reports should honour whichever of those values are present and readable, and leave every other field as it was.

Today `RptLocale` can be built only by `UnitedStates()` or `FromQLocale`. A program that keeps its regional choices as [intl]-style key/value pairs cannot apply them to a report. I am adding a const method on `RptLocale` that takes a `QHash<QString, QString>`, copies the locale and overrides one field per key. I am not building a whole new locale from the settings, because a section often names only some keys. A missing, empty or unreadable value must leave its field alone. Characters take the first character of the value and texts are taken whole. Integers are trimmed, parsed and range-checked. `iCurrency` and `iNegCurr` are bounded by the `RptCurrencyForms` counts, and `iCurrDigits` by 0 to 9. `sTimeFormat` only sets `twelveHourClock`, by whether it contains a "t" in either case. The header also needs `<QHash>`.

The tests should pin down the overrides. On the United States base, `iNegCurr` 1 with `sCurrency` "US$" gives "-US$1,234.50", and an empty `sThousand` keeps the comma. "MM/dd/yyyy" gives "01/05/2024", and "HH:mm:ss" gives a 24-hour "14:05:09". They should also pin down that the unreadable values leave the locale unchanged: `iNegCurr` 16, `iCurrency` "x", `iCurrDigits` -1 and an empty `sDecimal`. That check relies on `RptLocale` comparing equal, which still needs a look. Separately, I am clamping `RptDecimal`'s `significantDigits` to 1 to 17. A value below 1 would give `snprintf` a negative precision.